Two small annoyances in the open/save dialog. After I drag recipes onto a folder row, that folder's recipe count stays stale until the list is refilled, so the dialog shows a number that is no longer true. And when I double-click a folder to go into it, the first recipe inside can get chosen and its name dropped into the name box, though I picked nothing. A folder I enter should show no chosen row and an empty name. Columns should also not clip names beside their icons.

Today lvNames_OLEDragDrop calls MoveObject for each dragged key and removes the moved rows, but it never touches the target folder's row, so its count column keeps its old value. I intend to recount the target from the tree with CountNodeItems rather than add the number of dragged rows, because any key that MoveObject refuses does not move. Writing one cell needs a small SetCell on the list view and its model that also stores a sort value and emits dataChanged. It should ignore a row outside the list, and it should only act when the target node is a folder. The second problem is probably the icon view's currentRowChanged handler. It fires ItemClick for any valid current index unless m_selecting is set. When the view gets focus after a refill, Qt likely moves the cursor to a row without selecting it, so the handler reports a click that never happened. Checking that the current index is also selected separates a real move from that cursor. I would rather do that than clear the current index after each fill, which seems fragile.

In the tests, "Ales" needs a recipe inside it, otherwise there is no row that could be chosen by mistake. After the double-click, txtName should be empty and SelectedRow -1. The drag test should show "2" in the Stouts count cell. Separately, AutoSizeColumns should leave room for the icon beside names and for the header's own padding.